The query that lists a customer's dues (the "person" rows of `customer_due` for an account) is built inline inside the dues view. The costs, cash-person and supplier reads are the same. That spreads table, column, filter and order knowledge across views. The dues read should belong with the row type it produces, so it can be reused and checked on its own.

Today `CustomersDueView::loadCustomersDue` hands `MoneyRows::listing` a lambda. The lambda builds the read from `kTable` by selecting uid, mobile, customer, name and amount. It filters on the account uid and on customer equal to "person", then orders by mobile and then id. The row type `DueCustomer` only knows how to parse a row through `fromRow`. It has no idea how its rows are fetched. The cost records, cash persons and suppliers are being given a static `listQuery` next to their `fromRow`. `DueCustomer` should follow the same pattern so the data type owns both the read and the parse.

In the header I forward-declare `backend::SupabaseClient` and `backend::TableQuery` rather than include the client. That keeps the header light. The source file then includes `backend/supabase_client.h` and `money/customer_due_action.h` to reach `CustomerDueAction::kTable`. The view's lambda shrinks to a call through `*client`. The query must stay identical, especially the "person" filter and the id tie-break, since paging probably depends on a stable order. A test should pin the table, filters and order of the built query.